The picture memory window cannot be used with a screen reader. Its cards have no accessible names, so a blind player cannot tell where a card lies or which picture has been turned up. Each card should be announced by its position in the grid, and it should name its picture only while that picture is face up. The window should carry a proper name as well.

At present Form4 keeps home_, which holds the left and top of each slot as they were when the window was made. move_cards moves each card box to the home of the slot the arrangement gives it, and apply redraws bitmaps. None of this records which slot a card now stands in. A screen reader can say nothing useful about the cards, and they cannot be reached with the keyboard. The card's number cannot be spoken, because it would give away its pair. So I add slot_of_, an array of ints indexed by card, and a describe_card(k) that names a card by slot, row and column.

slot_of_ starts as the identity: it is filled with iota in the constructor and reset in record_home_slots. move_cards updates it from each placement.card and placement.slot, then reorders pressable controls by place and describes every card again. apply describes each card it redraws, so a face's name comes when the card turns up and goes when it turns back. The cards become pressable in the base class, so Space can turn them. A test should check three things: after a shuffle the names follow the slots and not the card numbers, a back shows no picture name, and the row and column are right at the ends of a row of five.